Each link factory has to make two matching objects: a port and a receive thread. The receive thread then has to find out at start time whether it was given the right kind of port, by casting and silently failing if not. Receive threads are also tied to the whole protocol engine. I want each port to supply the thread that reads it. Mismatches should be impossible, and a receive thread should depend only on something that accepts received bytes and link loss.

Today `CHartIpLinkFactory::CreateReceiveThread` returns a bare `CHartIpReceiveThread`. Its `Start(CHartProtocol&, IHartPort&)` does a `dynamic_cast` to `CHartIpPort` and returns 0 if the cast fails or the fd is negative. The serial side does the same with `CCommThread` and `CSerialPort`. The pairing between port kind and thread kind lives in the factory, but nothing enforces it, and the thread needs the full `CHartProtocol` header just to call two callbacks. The factory is the place the code suggests for making the thread. I'd rather move creation onto the port itself, as a virtual `CreateReceiveThread` on `IHartPort`, because only the port knows how it is read. The default returns nullptr for ports nobody reads, such as test recorders.

For the IP link, the thread takes a `CHartIpPort&` in its constructor and stores it, and `Start` takes only a narrow `ILinkReceiver`. The fd check stays, because a port can exist without an open socket. The factory's method and the interface's declaration go away, and callers of `OpenPort` probably need to ask the port instead and handle a null result. Tests should check that `Start` returns 0 on a port with a negative fd, and that a stub receiver gets both bytes and `OnLinkLost`.